The live site for spectators can only be started by hand from inside the program. For a hall PC or a scripted start, I want to start Quobel with an option, --live or --live=PORT, that serves the live site right away, using port 8080 when no port is given. A malformed option should stop start-up with a clear message on stderr. The option should appear in --help, and a tournament file named on the command line should still open first.

Today the app only knows one positional parameter, the tournament file, which OnInitCmdLine registers and OnInit opens in a CallAfter once the frame is shown, after the recovery check. If I register --live as a normal wxCmdLineParser option, I run into trouble. An option whose value is optional, as in --live[=PORT], does not fit that parser well, and GTK sees argv before it does. So I take the option out of argc/argv myself in an Initialize override, before wxApp::Initialize hands the arguments to the toolkit. The parsing goes into a small helper, clStartoptionen::nimmLiveOption, which sets m_LivePort and an error text. On failure I print "quobel: <error>" to stderr and return false, so the app does not start. Because the parser never sees the option, I list it with AddUsageText so --help still shows it.

The port travels into the existing CallAfter lambda. The frame's starteLiveSeite is called only when the port is above 0, after the start file has been opened, so the site serves the loaded tournament. m_LivePort defaults to 0, meaning not requested. Tests for the helper should pin down these cases: a bare --live gives 8080, --live=PORT gives that port, and junk or out-of-range values produce an error. The option must also be removed from argv while the other arguments, and their order, stay as they were.